The "After" column of the preview shows the planned result as an indented list: categories, their sub-folders and the files in them. The indentation is only drawn. Assistive technology sees a flat list, so a screen reader user hears every line at the same level and cannot tell which files belong to which category or sub-folder. The column should expose the plan as a real tree, with each line's level and parent available to accessibility tools. It should look exactly as it does now: fully expanded, same order, same drawn indentation. It must stay cheap for plans with thousands of files.

Today AfterTreeModel is a QAbstractListModel. The constructor builds the preview tree with buildPreviewTree and flattens it into m_lines through CategoryTreeRow::appendLines. rowCount returns the number of lines for the root and 0 for any valid parent. data looks a line up by index.row(). Each PreviewLine already carries an indent, and the delegate draws from it. That is the whole problem: the nesting exists only as pixels. A list model has no parent/child relation for a view to report, so the levels never reach a screen reader.

I am keeping m_lines as the single source of truth and putting the hierarchy on top of it. The other option is to walk the CategoryPreviewNode structures directly in index() and parent(). That would mean encoding node, sub-folder and file positions into internalId, and keeping that logic in step with appendLines. Deriving the tree from the flat lines is simpler. The parent of a line is the nearest line above it with an indent one less. One pass with a small ancestors array of three entries (indent 0 to 2) gives m_parent and m_row. A prefix sum over the child counts then gives packed m_childStart and m_children arrays. The root takes the slot after the last line, so slotOf maps an invalid index to m_lines.size(). Every index stores its line number as internalId. data then reads m_lines[internalId] directly, and index(), parent() and rowCount() are all O(1). For the 5000-file test this is a few flat vectors, not one allocation per node.

Edge cases. An empty plan gives a root with zero children, and m_childStart still has its two entries. A category line has the root as its parent, so parent() must return an invalid index for it. rowCount has to return 0 for a parent in a column other than 0. This depends on the indent never exceeding 2 and never jumping by more than one level, which appendLines probably guarantees; I should check it. A jump would read an ancestor slot that is stale.

Other code has to follow. The header switches base class, declares index, parent and columnCount, and adds a lineCount() accessor, because rowCount() on the root now counts only categories. The view showing the column has to become a tree view that looks like the plain list view: no header, no branch decorations, always expanded, indentation drawn by the delegate. That is a new PlainTreeView, which should keep uniform row heights for performance.

Tests. The shared indentedLines helper should recurse through the model. It should flag any line whose drawn indent differs from its tree depth, and any index whose parent() or row() does not round-trip. The large-plan test should check lineCount() against the old total and uniformRowHeights() on the tree view.